The state fuzz test never checks what a save actually contains. A restore can feed a parameter a number that clamps or snaps to the value it already plays, such as 1e30 or the largest float on a parameter that is already at its top. In that case the next save can write that raw number instead of what the parameter plays. The test only restores the save into a second processor that has been used for many iterations. Its clamping hides the problem.

I want the fuzz test to catch this. Every number in a save should be exactly the float its parameter plays. The same save should also restore correctly into a brand-new processor. The "far outside the range" inputs should go all the way to the largest float.

Today the fuzz loop mutates or generates a state and restores it into the target. Whenever the result counts as a change, it restores `saveState (target)` into `copy` and checks with `expectNear` that `copy` plays what the target plays. Out-of-range inputs are only ever "1e30" or "-1e30". That round trip cannot see a stale number in the save, because restoring it into `copy` clamps it again to the same end. The save's text is never read.

The underlying cause is in `getStateInformation`. It copied JUCE's tree and patched only non-finite values. When a restore hands a parameter a number that clamps to what it already plays, nothing that plays changes. The tree probably keeps the unclamped number, and the save writes it out. The processor now saves what plays instead of the tree, and this test should pin that down across random states, not only the handful of hand-picked cases in the processor state test.

So after each save I parse the binary back to XML with `getXmlFromBinary`. I expect 16 PARAM children. For each parameter I find the child by id and read its "value" with `parseStoredNumber`, the same reader the restore uses. I compare the result with the playing float byte for byte using `memcmp` rather than by tolerance. That way a near miss, a lost sign on zero, or an overflow to infinity all fail. A round-trip comparison would let exactly those slip through.

I also restore the same save into a fresh `ZylAudioProcessor`. `copy` has been in use for many iterations, and whatever sits in its tree might mask a bad save. A fresh instance sees only the save. For that fresh instance I keep `expectNear`, not exact equality. A fresh instance may move a skewed value by a float step as JUCE normalises it, which is inaudible.

On the generator side, half of the far-outside inputs become "3.40282346e38" or its negative. That exercises parsing right at the float limit, where a sloppy conversion could give infinity. The expected value is still the nearer range end. The `lastFinite` bookkeeping stays as it was.